Every caller of the PDF writer's text_cell passes border, line mode, alignment and fill as bare numbers and one-letter strings, such as 0, 1, "C" and 1. The calls are hard to read, and an argument in the wrong slot still compiles. The page-number footer is also copied into several places: this help-document program, the solution sheet, a test and a benchmark. I want these calls to say what they mean, with mistakes caught by the compiler. I also want the footer written once so the copies cannot drift apart. The output bytes must not change.

In this program, the footer hook sets y to -15, switches to Arial italic 8, sets the grey text colour 128 and writes "Seite " plus the page number as a centred cell, then resets the colour to 0. Apart from the label, the solution sheet, the save test and the benchmark each repeat the same four steps. The headings use text_cell with 0/1 for border and line mode, "C" or "L" for alignment and, in the "##" heading, a trailing 1 for fill. Nothing stops someone from swapping border and line mode.

Scoped enums (Border, LineMode, Align, Fill) in velkart::pdf fix the type problem without adding setters or a builder, and each call site stays a single call. The "###" heading and the test's "Hi" cell show that alignment can be left out when it is left. I expect defaults of Align::left and no fill, but I still need to check the header. For the footer, a print_page_number(document, label) helper in velkart::pdf takes the label, so "Seite" and "Page" both fit. Here it is called unqualified, like Document, which probably relies on argument-dependent lookup through the pdf::Document argument. This program still resets the text colour to 0 after the helper, because the body text needs black again.

The main risk is a silent change in output. The helper has to emit exactly what the four inline calls did. The existing golden files, the worked example and the small sheet, should pin this down byte for byte, including under a German locale where one is available. The benchmarks should check page counts against content streams.